The error table decides how to show the shape columns (3 and 4) with a single yes/no: is this line shape Doniach-Sunjic or not? Every other shape gets the Lorentz-share treatment, with the partner's share error bounded toward 0..1. That works only while there are exactly two kinds of shape. Each new line shape then needs another special case in the error table, and the limit completion has the same pattern. The error table should take the conversion of shape values and partner errors from the line shape itself, so that adding a shape does not mean editing it.

Right now ErrorTableRow reads a boolean doniachSunjic from ErrorRowInput. BuildErrorTable fills it from LineShapeOfWindow(w).shapeIsWidth. When it is set, column 3 becomes 2·e3·s (a width in eV) and column 4 becomes 2·s·(e3·x4 + e4·x3). When it is clear, column 3 is the raw |e3|. Column 4 then goes through LimitPartnerShareError, which takes the raw error t = |e3·x4 + e4·x3| and clamps it to the share or to 1 − share, depending on which side of 0.5 the product x3·x4 lies. In relative mode only the first peak gets the width conversion. The real problem is that shape-specific arithmetic lives in the table code, keyed on one flag.

The line shape rows now carry a LineShapeRules with function pointers. These include shapeInTable(entry, step) and, as I use it, partnerShapeError(product, rawError, step). So I replace the flag with the shape code: ErrorRowInput gets int lineShape, filled from win.PeakModel. The row asks LineShapeOf(in.lineShape).rules for each shape-dependent value. Column 3 becomes |shapeInTable(e3, s)| in absolute mode, and the same for the first peak in relative mode. Other relative peaks keep |e3|. Column 4 passes the product x3·x4 and the signed raw error to partnerShapeError. That means each shape's rule must take the absolute value itself, which I need to keep in mind when writing the rules. I could have kept a boolean and simply renamed it, but that leaves the two-way split in place.

LimitPartnerShareError no longer belongs to the error table. The header now says it sits beside the fit vector in fit/fit_vector.h, so the Lorentz shape rule can call it. I remove the definition and declaration here, and I still need to check that it exists there with the same clamping. Tests should pin down that the Doniach-Sunjic rows are unchanged (2·e3·s, and 2·s times the raw partner error, as a magnitude). They should also pin down the share clamp for Lorentz mixes, for a product just above and just below 0.5, including a negative raw error. Relative non-first peaks must stay |e3|.